With graphics enabled, profiling and the jackknife produce no ProfileJackknifeOutputStatistics tables today. Only the PROFDATA= data set rows are written, even when a user asks for t-plots, confidence curves or jackknife plots on a parameter. The graphics back end has nothing to draw those plots from.

Each profiled parameter should get its table for every batch of profile points. Each parameter flagged for the jackknife should get one from the jackknife batch. Tables and their output paths must belong to the current BY group only. A failure while writing a table should end the run instead of passing silently.

At present write_batch gives up when a batch comes back empty. Otherwise it writes to the PROFDATA= data set when data_flag is set, and nothing else. jackknife runs one batch over all used observations with p_index of -1 and returns whatever write_batch returns. profile_wanted already looks at tplot_flag and confcurv_flag, so the request for graphics is recorded. No table output is ever produced from it, which is the whole gap.

A write_to_table routine is now declared in the profiling header. It takes a batch, a profiled-parameter index and a task type, writes one table, stores its path in path_store, and returns 0 or the failing status. I want a small helper, table, to wrap it. It does nothing unless ctx->yol_graphics_flag is set, and it calls zyolexit with any nonzero status. Stopping hard matches how memory failures are treated in init_for_profiling, which calls xexit. Skipping a broken table quietly would leave the graphics half built with no sign of it.

Profile points and the jackknife need different call sites. A profile batch belongs to a single parameter, so write_batch can write its table right after the data set rows, but only when kind is kTaskProfilePoint. The jackknife batch carries -1 as its index, so it cannot go through the same path. After write_batch succeeds, I loop over every profiled parameter j. If jackknife_flag at prof_parm_loc[j] is set, I write a table for j from that same batch. The index passed is j, the position among the profiled parameters, because path_store is sized per profiled parameter and not per model parameter. jackknife_flag is indexed by the location, so the flag check needs prof_parm_loc. If write_batch fails on an empty batch, I return false before any table is attempted.

The struct now carries path_store, the show_tval arrays and table_data, so init_for_profiling must allocate them. I take one block of 4·n int32 values and split it into show_tval80, show_tval90, show_tval95 and show_tval99, as with the prof_parm_best_vals/se pair. path_store is a separate block of n xobskey. Both join the existing null check that logs the no-memory message and exits. I also clear path_store to null, because the header comment says null means no table.

BY groups are the edge case I worry about most. A path left over from the previous group would point the graphics at another group's data. So run_profiling clears path_store at its very start, before anything can fail or return early through give_up. That matches the header's wording, "in this BY group, or null". Clearing it once in init is not enough, since run_profiling runs once per group. I need std::fill, so algorithm has to be included, and host/yol.h probably provides zyolexit.

For tests, the new profiling test already checks that PROFDATA= output is identical under one thread and eight, and that each BY group sees only its own rows. A table-level test should pin down several things. With graphics on, each profiled parameter gets a table per group. Jackknife tables appear only for flagged parameters. path_store is null for anything not written in the current group. Without graphics, no tables are written and the data set output is unchanged. That last check still needs a look at how the fixture toggles yol_graphics_flag.